A CSV import whose fields have their own date layouts (ColumnFormats), or that sets its own format choices, changes format settings that every thread reads. Another thread converting at the same time can parse dates with the wrong layout. Each run's layouts should stay private to that run, so imports on several threads work side by side.

Today TCSVImport::Execute builds a TScopedFormatSettings from FFormats. That guard saves the process-wide FormatSettings(), writes the choice applied to them in place, and restores them when it ends. While the run lasts, TScopedDateLayout sets ShortDateFormat in FormatSettings() for each field with a layout of its own. So both the choice and every per-field layout land in settings that other threads read. When the choice is empty, the guard does nothing at all, and the per-field layouts then change the shared settings directly. Saving and restoring cannot fix this: it only keeps the change short, not private.

I am putting a thread-local pointer behind FormatSettings(). The guard keeps its own copy of the settings and puts that copy in force on its thread only. Because an empty choice would otherwise skip the copy, I pass `FColumnFormats->Count() > 0` as the guard's second argument, saying the run changes the settings while it runs. A run with no choice and no column layouts still makes no copy and reads the settings in force as they are. The comment on TScopedDateLayout should say it now changes the run's own copy. If Execute starts worker threads, that still needs a look, because they would have to take the settings with ThreadFormatSettings(). Tests should run two imports on two threads with different column layouts, each parsing correctly. They should also check that the process-wide ShortDateFormat is untouched during and after a run that has an empty choice but per-field layouts.